Callers of the letter-form FASTA body reader get back only a string. Any caller that needs its length has to scan it again with strlen, which is wasted work on long sequences. The reader should be able to report the letter count directly while existing callers keep working unchanged.

Today fasta_string_body reads the residues of the entry whose header was just read and returns them as a char string. It reports failures such as an over-long sequence, a read error or running out of memory. It tells the caller nothing about how many letters it produced, so a caller that needs the length has to walk the whole buffer again. The reader probably already knows the count while it fills the buffer, so passing it back costs almost nothing. The numeric sibling, fasta_numstring_body, already returns its length through an int pointer, and that suggests the same kind of out-parameter here.

I'm adding an optional size_t *letters_length that defaults to nullptr, so the existing call sites still compile as they are. It is size_t rather than int because the value has to match what strlen would return. The implementation must write it only when the pointer is non-null, and should probably leave it alone on the error paths. Any caller that now calls strlen on the result can switch over. A test should check that the reported length equals strlen of the returned string, including for an empty sequence and one that spans several lines, and that passing no pointer behaves as before.